The clock transfer tests keep a private helper that collects the message boxes shown so far as "prompt | title" strings. Because it sits in that one test file, any other test that wants to check which messages appeared has to copy it. The clock exchange loops are also being reworked, and the refusal and "not found" messages are exactly what shows whether that rework kept behaviour. The wanted outcome is one shared way, in the common test fixtures, to read the shown messages in that format, with the clock transfer tests using it and asserting the same messages as today.

Today the clock transfer test file defines prompts() in its anonymous namespace. It walks MessageBoxes::shown() and joins each MsgRequest's prompt and title with " | ". Four tests rely on it. uploadWithoutPigeonsOrLicence expects Translate(56) with Translate(57). refusals expects Translate(55) with Translate(48). downloadAnswerNoKeepsPigeons expects Translate(71) + " ?" with Translate(72). fleetyFancierOutOfRange expects exactly one message containing "fancier number 5".

The clock code is being reshaped so that the retry loops in Opening, Finish and UpdateClock all go through one ExchangeUntilAccepted with an optional refusal predicate. Those tests are the safety net for that rework, and message checks are likely wanted in other test files as well. A copy per file would drift, so I'm moving the helper into the shared fixtures as ShownMessages(). That is where AddFancier already lives, so it is the natural home.

I considered keeping it file-local and only renaming it. That leaves the duplication problem for the next test that needs it, so I'm not doing that. The format must stay exactly "prompt | title", because the expected strings are built that way, including the " ?" that sits inside the prompt for message 71. Fixtures.cpp needs MessageBox.h for MsgRequest and MessageBoxes, and Fixtures.h needs QStringList. The test file already includes the fixtures header, probably, since it calls AddFancier-style setup; that still needs a look. The local definition must go so there is only one copy.

The assertions themselves should not change, and that is the point. The refusals test must still see exactly the 55/48 pair after the select command is refused, with no "52" packet sent and the finish packet "6C 82 56 01 00" last. The missing-fancier case must show one 56/57 message and send two finish packets. The fleety out-of-range case must still produce a single message. If any of these shift after the loop rework, the rework changed behaviour rather than structure.